The listing record and its two flags have names that say nothing to a reader. The struct is called `TInfo_SP`. The text field `isNew` holds a "新" mark and is not a boolean. `isAlert` really records whether the listing has already been alerted. Tests, the fuzz helpers and the store all carry these names, and each new reader has to learn what they mean. I want the record and those two fields to have plain, descriptive names everywhere they are used, including the fuzz checks for listing pages. Behaviour, field order and all checks stay exactly as they are.

This fuzz helper compares listings field by field in `sameListing`, and `sameListings` runs that over two vectors with `std::equal`. `checkListingPage` reads a page into a fresh `ListingStore` and checks each listing from the snapshot. The id must match its position, the train must be present, and the start date must parse and not fall before today. The source and trade address must match what is expected. The listing must still carry the "新" mark and must not be alerted. It then reads the reader's single item into a separate store and builds the expected result from that. These steps name the record type `TInfo_SP`, and `sameListing` and the mark check also name its `isNew` and `isAlert` fields.

The record header is renaming the struct to `TransferListing` and the two fields to `newMark` and `alerted`. This file stops compiling until it follows. `isNew` is a string, so a name that reads like a predicate is misleading. `newMark` says it is a mark. `alerted` matches what `takeForDisplay` does: it sets the flag on the first showing and reports `anyNew` only for listings not yet alerted.

I am only renaming here. I could add a type alias so old names keep working, but then two names would live on for the same thing, and that is what this work is trying to remove. So I change every use in this file: the parameter types of `sameListing` and `sameListings`, the return type of `checkListingPage`, the local vectors and references, the copy `extra`, and the `expected` vector. The mark and alert checks keep the same meaning. The comparison in `sameListing` still checks the same thirteen fields in the same order. A few signatures grow past the line width, so I split them across lines.

Other places have to move in step. The store's `accept`, `snapshot`, `takeForDisplay`, `markViewed` and `removeViewed` change, along with the store tests and the classifieds tests. In the classifieds tests the reader and URL helpers also get clearer names. Any remaining user of the old names, such as the UI code or the other fuzz harnesses, probably needs the same treatment. I should search the whole project for `TInfo_SP`, `isNew` and `isAlert` so nothing is left behind. The word "new" also appears in `anyNew` and in comments, so a plain text search needs care.

No new test is needed, because behaviour does not change. The existing fuzz checks already pin down the important points. A freshly read listing carries the "新" mark and is not alerted. Ids count up from zero. Re-reading the single item adds it only when its address is not already taken. If those checks still pass after a clean build, the rename has kept the semantics.